Scripts are looked up by number in a process-wide table that has to be filled at startup. When a test replaces a script number, for example so it can record the parameters that `scriptreveal` passes on, it has to remember to register the real scripts again afterwards. If it forgets, the next test silently runs the wrong script. A call for a number that was never registered fails only at run time.

I want each caller to hold the script it runs, so there is no global table to populate or restore. A test should be able to supply its own script for a single call without touching any other test.

Today `framework::registerScript` puts a `Script` into a static `QHash<int, Script>`, and `ScriptCall(int)` and `runScript(int)` look it up when they run. They throw a `std::runtime_error` if the number is missing. Startup calls `resources::registerScripts()` to fill the table. The test for parameter passing overwrites `scriptreveal::ScriptNumber` with a recording lambda and calls `resources::registerScripts()` at the end to put script 168 back. The reveal test builds `ScriptCall(168)` by hand. Everything depends on hidden ordering: registration has to happen before any call, and every override has to be undone.

I'm changing `Script` to be passed as a value. `ScriptCall` will store a `Script` rather than a number, `runScript` will take a `const Script&`, and the table, `registerScript` and the unknown-number error all go away. `scriptreveal` gets an extra `script` parameter whose default is the real script 168, so production callers don't change. A registration API scoped to one test would also work, but the table would still be global, and ordering would still matter at startup. Passing the function in removes the whole class of mistakes. I'll leave `ScriptNumber` in place as the identifying label, though nothing looks it up by number any more.

The startup code no longer calls `resources::registerScripts()`, and this test drops the `Script168.h` include. Any other callers of `ScriptCall(int)` or `runScript(int)` will break at compile time, which is what I want. The parameter test should pin three things. An empty list reaches the script as empty. Integers arrive as `qint64`, while strings, doubles and booleans arrive as their text forms (`"2.5"`, `"True"`). There are exactly four yields for four parameters. The reveal test should go through `scriptreveal` with no override and check the missing-folder message, the empty success result and the URL actually shown. That way it exercises the default script.